Nothing in the storage cleanup tests pins down that misuse is fatal. Starting a cleanup twice, or an error-response policy that returns a value the cleanup cannot handle, should stop the process with a clear message. The tests should hold that in place so it stays a loud failure and never becomes a silent bad state.

The cleanup tests check normal runs, stops and delayed retries. They never exercise the paths where a caller misuses the object, so the abort messages could change or vanish unnoticed. StorageCleanup_Start on an already running cleanup should die with "Cleanup already running". A policy callback returning 2 while a scripted file step is pending should die with "Unhandled StorageCleanup error response (2)". I am adding a death-test fixture derived from StorageCleanupTest, with the usual DeathTest suffix so gtest handles it as one. The copy tests get a matching fixture, so both components are covered the same way.

For setup, I load a walked content tree with one file "a" and attach it as the meta file. I script every step to report kStorageResultFile and make the policy return 2, then start the cleanup once. A second Start must die. Pumping through Drive must hit the unhandled response. The parentheses in the expected message need escaping because EXPECT_DEATH treats it as a regex. Each death statement runs in a forked child, so the first death leaves the parent's state unchanged for the second.